Base64 is written several times over. LMUtilities has its own encoder, built on OpenSSL's EVP_EncodeBlock, and its own lenient decoder with a private reverse table. UserDefaults has a separate table, encoder and strict decoder. Each copy can drift from the others. I want one shared Base64 implementation used everywhere, with today's behaviour kept for each caller.

Today LMUtilities::base64EncodedStringFrom calls EVP_EncodeBlock. It returns empty for empty input. dataWithBase64EncodedString walks the text against kReverse. It skips "=" and white space, rejects bytes of 0x80 and above and characters outside the alphabet, and fails if exactly one character is left over at the end. UserDefaults keeps its own kB64 table, an encoder, and a strict decoder that requires a length that is a multiple of 4. I will move all of this into one platform Base64 module. LMUtilities then forwards to platform::base64Encode and platform::base64DecodeLenient, and the OpenSSL include can go. The header comments should say where the encoding now lives, and the thread-safety note should no longer mention a table.

The two decoders really differ: one is lenient, the other strict. So the shared module needs both, not one merged rule. UserDefaults' call sites probably need pointing at the strict variant, and that still needs a look. Tests should pin down that encoding uses "=" padding and no line breaks. For the lenient decoder, they should pin that white space and "=" are skipped anywhere, that non-ASCII input gives none, and that a lone final character gives none. For the strict decoder, they should pin that a length not a multiple of 4 is rejected.